The per-level launcher tests run against a bare component fixture that builds its records through the data objects themselves: it creates the country, state and city records, sets the city's phone prefix, and saves them. They do not run against the host-session setup that the other browser tests use. That means they exercise a different path than real hosts do. The separate suite for hosts that pass no variable also covers only two levels. These tests should run on the shared host-session fixture. The no-variable add should be checked at every level and on both launch roads.

Today LevelTest derives from ComponentTest. In SetUp it calls AddPais, AddEdoProv and AddCiudad. These hand back typed nubex records, which it keeps in mexico_, jalisco_ and guadalajara_. It then lets CodigoTel to "33" on Guadalajara and calls SaveRecord. It also sets the host's error code to 7 and the description to "del anfitrión", and TearDown checks that nothing overwrote them. Keys come from ComponentTest::KeyOf, existence checks go through PaisExists, EdoProvExists and CiudadExists, and launches go through fx_.get(). A separate OmittedArgumentsTest builds its own México and types in Chile and Jalisco. It covers only Pais and EdoProv with a null variable, and it checks a state by name through V_EdoProv.

I want the suite on browser_test::BrowserTest, the host-session fixture the other browser tests share. There the catalog is a TestCatalog whose Add methods return Stored values carrying a pk. They do not return typed records. So SetUp keeps a vector of Stored, indexed by the Level enum value for Pais, EdoProv and Ciudad in that order. It also keeps a parallel vector of the same records loaded as IDispatch. Existing() and ParentKey() then become index lookups. ParentKey for Pais stays nullopt, and for the others it is the pk one level up. I generalise the old Stored(key) helper into Load(Level, key), with Loaded(key) for the current level. AllSetUpRecordsExist then simply loads all three. Key(obj) replaces KeyOf on the edit test, so the typed DataRecord cast is no longer needed.

Guadalajara still needs its phone prefix, and TestCatalog::AddCiudad currently always writes an empty one. I add a defaulted codigoTel parameter there so existing callers keep their behaviour. SetUp passes "33", and México gets "52". AddLeaf passes an empty prefix for a country and lets the new parameter default for a city. The cast to a typed pointer is gone here, which is fine because these are plain loaded records.

Two fixture pieces need care. The launch road wants a typed _MundorFx pointer, so I keep a typedFx_ member obtained from fx_.As<_MundorFx>(). The error-property accessors and SetDataObjects move to a MundorClient wrapper returned by fx(). Boxes() and Screen() need thin members forwarding to MessageBoxes() and transcript().Text(). CountUnderParent must reach the catalog object through catalog_.catalog(). That is also true for the ADOCnn lookup in Load. I should check that BrowserTest exposes fx_, catalog_, toolkit_ and transcript() the way these calls assume.

Rather than keep OmittedArgumentsTest with its own instantiation and hand-written scripts, I fold it into LevelTest as WithNoObjAnAddStillStoresUnderTheGivenParent. It reuses TypeInto and OnDialog, so it runs for every level and both roads. It then checks that CountUnderParent grows by exactly one after a null-variable launch. That drops the Jalisco-by-name assertion in favour of a count, but it gains the Ciudad level. The explicit AllUsed check moves to TearDown, which already performs it.

The tests should still pin down several things. The host's error properties must stay untouched. Every scripted dialog step must be consumed. Added records must land under the parent's key, and edits must keep that parent. The unbound-facade case must keep failing with kObjectNotSet after clearing the data objects through fx().